When a self-test is started through pkexec, the elevated collector can end with its own exit status 3. The caller treats that status like a pkexec refusal, so a self-test outcome is lost and reported as a failure. The self-test's own status should come through unchanged.

RunElevated runs the elevated command with our standard streams and no time limit. It passes the child's exit status back only when the child exited normally with a status from 0 to 2. Anything else is turned into 2 with a line in problem, because pkexec itself exits 126 or 127 when it refuses or is cancelled. A self-test command, however, has its own status 3, and the fixed upper bound of 2 makes that status look like a pkexec failure.

I'll let the caller give the highest status that belongs to the collector. The parameter defaults to 2, so existing callers behave as before, and a self-test caller passes 3. This is safer than widening the range to 3 for every command, because normal collection runs never produce 3. The header comment needs updating to match. Tests should check that a status of 3 is passed through only for a self-test, and that 126 and 127 still give 2 with a problem line.